The shared simulator harness that the suites use should report start-up failures as clearly as the private copy in the protocol tests did, so that copy can go away. Today, if NCT_MONITOR_SIM is unset or points at nothing, the harness still launches and waits, and the message only says "simulator did not start" followed by a mix of output. Tests should get a plain explanation when the binary is missing, and otherwise the simulator's stdout and stderr listed apart. They also need a way to read its output while it runs.

Right now MonitorSim::start reads standard output into m_output while it waits for the " on 127.0.0.1:<port>" announcement. On failure it appends standard error to that same string, and failure() puts "simulator did not start: " in front of it. The program path comes straight from qEnvironmentVariable. When it is empty or wrong, QProcess fails to start, the loop stops as soon as the process is not running, and the message says nothing about the real cause. The protocol suite kept its own Simulator class with separate stdout and stderr buffers, a stored failure message, and public output() and errors() accessors. I want that suite to use MonitorSim, so MonitorSim has to offer the same things.

I'll check the program before starting anything. If it is empty or QFile::exists says it isn't there, I set m_failure to a message saying NCT_MONITOR_SIM must name the built norvessa-monitor-sim, and return false. I add output() and errors(). Each one drains its QProcess channel into its own buffer and returns everything gathered so far. The wait loop matches against output(), so tests can still read what came before the announcement. On timeout or early exit, m_failure gets both streams labelled as stdout and stderr. failure() just returns m_failure. start() also clears m_errors and resets m_port to 0, so a restart after stop() doesn't keep the old stderr or a stale port.

output() and errors() change state, so they can't be const. The suite's START macro then drops the configFile argument, because MonitorSim holds its own config. The shared key and IV constants that the others reference probably need a check too. A test should cover two things: start() with a missing program fails with the environment-variable message, and a normal start still finds the port while output() keeps returning the announcement line.